The tokenizer's batch buffers are sized the same way whatever the input, even when the input is a small in-memory buffer whose full length is known ahead. They should be sized from how much the input can ever yield. Inputs that cannot know their length, such as files that may be pipes or may grow while read, keep the unbounded sizing.

Today TokenizerCore builds its `input` from the in-place argument and leaves `batch` default-built, so the batch buffers never learn anything about the source. I'm adding a fourth requirement to the Input contract: `size_bound()`, the most bytes the input will ever yield, or `unbounded_input` when it cannot say. `batch` then gets constructed from `input.size_bound()`. This depends on member order. `input` must be declared before `batch`, so I'll check that, because otherwise `batch` reads an input that isn't built yet. The batch type also needs a constructor that takes this bound and probably caps its buffer reservations with it. That work sits with the batch code, which `batch.hpp` appears to hold.

Every Input has to provide the method. FileSource returns `unbounded_input`, since a file may be a pipe or grow while it is read. The in-memory test sources return `data.size()`. A bound of zero (empty data) needs checking. Tests should show that small bounded inputs still tokenize correctly at the batch boundaries and at zero length, and that unbounded file input behaves as before.